Formatting a large drive as FAT32 fails outright when the cluster size picked for it would give the volume too many clusters, even though a larger cluster size would give a valid volume. The format should step up to the next allowed cluster size until the volume fits, and fail only when no larger size is permitted, for example past 32 KiB on 4096-byte sectors. The cluster ceiling is also too loose: cluster numbers must stay below the values FAT32 reserves (0x0FFFFFF7 marks a bad cluster). The ceiling should be tightened so that formatted volumes stay readable by other systems.

Today ChooseSectorsPerCluster rounds the requested cluster size down to a power of two. It caps it at kFat32MaxSectorsPerCluster, and on sectors larger than 512 bytes it also caps it at kFat32MaxClusterBytesLargeSectors. PlanFat32 then sizes the FAT and returns TooManyClusters when the count is over kFat32MaxClusters. FormatFat32 calls PlanFat32 directly, so a drive that is too big for the chosen cluster size simply fails. That limit is still 0x0FFFFFFF, which lets cluster numbers run into the values FAT32 reserves. I will lower it to 0x0FFFFFF4 and say why in the header. I will also point the TooManyClusters comment at the constant instead of "2^28 - 1".

I want PlanFat32 to stay a pure check of one layout, because its tests pin TooManyClusters for explicit inputs. So I will wrap it in PlanFat32Volume, which keeps doubling sectorsPerCluster while the result is TooManyClusters. Every other result passes straight through. I could instead make ChooseSectorsPerCluster guess a bigger size from the partition size. But only the planner knows the exact cluster count once the FAT is sized, so retrying against it is more reliable.

The step-up needs the same ceiling that ChooseSectorsPerCluster enforces, or the retry could pick a size the chooser would never allow. I will pull the cap into a shared LargestSectorsPerCluster helper: 128 sectors, or at most 32 KiB when sectors are bigger than 512 bytes, and never below 1. NextSectorsPerCluster doubles the size and returns 0 once it would pass that cap, and the loop stops there. On 4096-byte sectors the last size is 8, so a volume too big at 8 still reports TooManyClusters. Doubling from at most 128 cannot overflow. FormatFat32 switches to the wrapper, and the header gets both declarations.

Tests should pin the exact boundary. With 512-byte sectors and one sector per cluster, 272629780 sectors gives exactly kFat32MaxClusters clusters and plans Ok, and one more sector gives TooManyClusters. The wrapper should move that second case to 2 sectors per cluster. It should go from 4 to 16 at 0xFFFFFFFE sectors and step up on 4096-byte sectors. It should land on 8 as the last size there and give up when asked for 8 on a volume that is too large. The existing sweep test should compare against the constant instead of the literal.